A realization's console text and notes are held back by two separate mechanisms today. The grid flow run on a second thread uses one, and a study realization run ahead of its turn uses a per-slot transcript with hand-built stream buffers. Both need to hold text, notes and in-turn writes and later hand them on in order. One shared way to do this is wanted, so the two paths cannot drift apart.

Right now Realization has a second constructor that takes a DeferredOutput. It keeps a pointer to it in `deferred`, and writeInTurn queues the write there rather than running it at once. ConcurrentGridFlow owns a DeferredOutput, builds its setup from that object's console and diagnostics streams, and calls giveOut on the main realization when it finishes. The study runner does something close to this with its own Transcript, two TranscriptBuffers and two ostreams in every Slot, and it builds a TextStream by hand in runSlot. The two mechanisms do almost the same job, and only the first one understands in-turn writes.

I'm going to fold both into a single RealizationLog type that exposes console(), diagnostics(), later() and spliceInto(). In Realization, the part-run constructor will take a RealizationLog&, the member becomes `partLog`, and writeInTurn forwards to partLog->later. The include changes to match and the comment now talks about splicing. I'm renaming the member rather than keeping `deferred` so the name follows the type. ConcurrentGridFlow switches to log_ and spliceInto. Slot keeps a log in place of its transcript pieces, and the old DeferredOutput tests go away.

New tests should pin down the behaviour the old ones checked, with the same cases moved over to RealizationLog. Console text, notes and in-turn writes must come out in the order they arrived, and nothing may appear before the splice. A write that throws must stop everything after it.